The dissector test that builds a pcap capture by hand is harder to read than it needs to be. It keeps bytes in a vector of unsigned char and converts everywhere: the byte writer takes an endianness flag, payloads are spliced with insert calls, one field is a raw byte list with no names, and the file is written through a reinterpret_cast. Please simplify the test's byte handling so the capture and the hand-made packets read plainly. The capture must stay a valid classic pcap that the dissector reads, the packets must keep the same bytes, and the test must check exactly what it checks today.

Today the test keeps every image in a Bytes alias, a vector of unsigned char. The put helper appends a value as inSize bytes, big-endian by default but little-endian when asked, and the Pcap struct asks for little-endian in its file header and in every record header. The IP, UDP and TCP headers inside each frame use the default big-endian order. So one small helper carries a flag only to tell two layers apart. imageOf copies what toBytes hands back into a vector, and building the frames needs insert calls and iterator ranges. The final write needs a reinterpret_cast because ofstream wants chars.

Most of this goes away if the container is std::string. Appending is += and +, slicing is substr, and the finished file can be streamed straight into the ofstream. std::string holds embedded zero bytes without trouble as long as I build it with an explicit length and never from a bare C string. I keep std::string rather than tidying the vector, because the vector is what forces the casts at both ends.

I also drop the endianness flag and write the pcap headers big-endian as well. The magic 0xA1B2C3D4 then lands in big-endian order, and that order is what a pcap reader uses to choose how it reads every later header word. So the file stays valid as long as the dissector's reader detects byte order from the magic and doesn't assume little-endian. That is probably true, but I need to check the reader before relying on it. With one byte order, put shrinks to a loop that counts inSize down and shifts by 8 times the remaining count. A short comment saying the pcap file uses that same order as well stops anyone from putting the flag back.

Two literal byte lists need care. The hand-appended 16-bit field becomes named puts: field id 4001 in two bytes, the kTypeShort tag in one, a length of 2 in three, and 0xFFFE in two. These give exactly the eight bytes of the old list, 0x0F 0xA1, the tag, 0 0 2, 0xFF 0xFE, so PoolServerPacket parses the same image. The truncated datagram becomes a string literal with an explicit length of 11. I have to check the escapes. Each \0 is followed by a backslash, so it stays one zero byte. \x64 is followed by 'x', which is not a hex digit, so the escape ends there. A wrong length here would silently change the truncated case.

The TCP part gets simpler too. The client segment is just imageOf(vInfo) plus imageOf(vAuth). The reply splits with substr(0, 21) and substr(21), and the tail gets the four bytes from GetEOFMarker appended as a string of length 4, so there is no temporary vector. The sequence numbers in mSent follow inPayload.size(), which gives the same counts for a string as it did for a vector.

The assertions stay as they are. The test still decodes the file and compares family, field count and framing for every packet, so it keeps pinning what matters: the frames and packet bytes are unchanged, the file is still accepted as a pcap, the short field is still shown, the truncated field is still reported, and the split TCP stream with its end marker is still put back together. If the reader turns out not to handle big-endian files, this test fails at once rather than passing quietly, which is the signal I want. Other test files are getting similar cleanups at the same time, such as trace strings built with testing::PrintToString.